Every main-window test builds the application by hand. Each one opens a window session, creates a CMainWindow, points the global g_app at it, initializes it, and then tears all of that down again in the right order. The global application pointer is going away, so these tests need one shared way to start and close the app. The sound test should keep checking the same behaviour without juggling a session or g_app itself.

Today the sound test opens a platform::window::CSession and asserts it is open. It then makes a unique_ptr<CMainWindow>, assigns g_app, and asserts Initialize() succeeds. At the end it resets the app, which closes the sounds, their workers and the device, and clears g_app. The run test and the content-frames test repeat the same steps, and their teardown has to reset the app before the session. With g_app and its extern declaration being removed from CMainWindow, each of these copies would break. Fixing them one by one would spread the ordering rule even further.

So I'm moving the steps into a shared CStartedApp test helper, in StartedApp.h. Start() does the session, construction and Initialize with fatal assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Close() destroys the app before the session. The app is reached through operator->, so lines like app->m_sound and app->m_hWnd stay as they are. In this test Close() must still run inside the scope, before the environment variables are unset, so the disk file is complete when it is read. The test should still check that the music loops from the start, that missing or broken effects leave the rest playing, and that the window is still alive afterwards.